The report code that writes the scalar and view-item sections is wrapped to a narrower line width than the project's formatting style now uses. A formatting check or a formatter run would rewrite these calls, which adds noise to unrelated changes. These calls should be laid out the way the formatter wants under the current column limit. The report output must stay byte-for-byte the same, including the `\r\n` line endings and the column alignment.

In `ScalarSection`, the full and short branches each build one report row with a printf-style `out.line` call, and `ViewItemSection` prints a header row the same way. These calls break their argument lists earlier than the current column limit needs. The long format string in the full branch is split into two adjacent literals, the second being just `"\r\n"`. A formatter run under the present style would re-flow all of this, so the file does not match the project style today. That is the only issue: nothing is wrong with the content of the report.

I want the layout the formatter itself produces, not a hand-tuned wrap, so the next formatter run leaves the file alone. For the full-mode call, that means breaking right after `out.line(` and indenting the format string and arguments one level. The short-mode call and the view-item header pack more of their arguments onto the first line. Other files probably need the same pass.

The main risk in any re-flow of printf-style calls is that an argument gets dropped, duplicated or moved. That would shift every column after it, or mismatch a `%c` or `%X` with the wrong value. So I keep each format string and the order of `s->name`, the scaling fields, `eepromAddress`, `units`, the raw values, `baseValid` and `menuGroup` exactly as they are. The `"\r\n"` literal stays a separate adjacent literal, so the concatenated format string is unchanged. A useful test renders the scalar section in both full and short modes and the view-item section for a sample `DefinitionSet`, then checks the output byte-for-byte against the output from before the re-flow.